When the daemon finds something other than a regular file at the usage log's name, such as a symlink or a folder, it quits start-up before the socket exists. It takes no samples and never creates the cache. A stray link or directory in the data folder should not keep the service down. The daemon should move the odd entry aside untouched and start with a fresh log of its own. It must never write through a link, so the link's target keeps its bytes.

Today, a symlink at the log's name (the test uses 00001.dat pointing at a file with a valid empty log header) or a directory at USAGE_LOG_NAME ends start-up with a clean exit. The tests pin that down: no server socket, no cache file, zero samples. The target file is left alone, which is good. But the whole daemon stays down over one unexpected entry in its own data folder. I want the same handling that a damaged log probably already gets: rename the entry to the damaged-log name, which in the link case is 00001.dat.bad, and go on with a new regular file.

The rename has to act on the entry itself and never follow it. For a link, the renamed entry must still be a link, and the target's bytes must stay exactly emptyLog. For a folder, the whole directory moves as is, with nothing deleted inside it. I also need to check what happens if something already sits at the damaged-log name. The code that opens the log should do its checks without following links, so the classification and the rename see the same thing.

The tests change accordingly. The daemon should start, answer a probe and stop cleanly. After that, lstat on 00001.dat.bad should report a symlink, and lstat on 00001.dat should report a regular file larger than 64 bytes, proving the usage went into the daemon's own log. The target should still read as emptyLog. In the folder case, DAMAGED_LOG_NAME should be a directory, USAGE_LOG_NAME a regular file, and the cache should exist.